Tests that compare this process's thread count before and after parallel deflate or inflate work are unreliable under a sanitizer. The runtime can start helper threads of its own when the first thread is created, and those inflate the "after" count. The counts need to reflect only the codec's own threads, so the tests pass under sanitizer builds too.

ThreadCount reads /proc/self/task and counts the entries. A test that counts first, runs the parallel codec, and then counts again expects the two numbers to match. Some runtimes start a background thread the first time the process creates a thread, and a sanitizer is one of them. If the first count comes before any thread has existed, that helper appears only in the later count, and the test reports a leaked thread that is not the codec's.

The simplest fix is to warm the runtime up inside ThreadCount. On first use it starts an empty std::thread and joins it, using a function-local static so this happens exactly once and every count afterwards includes whatever helpers the runtime set up. I put it here rather than in each test because every caller goes through this function. Counting only certain threads is not workable from /proc anyway. Sanitizer builds probably also need the address-space-limit tests skipped for the thread sanitizer, as is done elsewhere. The existing leak checks stay as they are; they should now pass under a sanitizer without any tolerance.